Text from outside the process (shell output, skill and resource files, fetched pages, file lines, tool-call argument previews) can reach JSON events and requests as invalid UTF-8. This happens when it was saved in the Windows code page or was cut mid-character. Such text should always come out as valid UTF-8, so it cannot break the JSON that carries it. Cuts should land on character boundaries.

Right now this file offers `IsValidUtf8`, `DecodeWindows1252` and `DecodeTextToUtf8`, and each caller stitches them together itself. The shell-output decoder checks validity, then falls back to Windows-1252. The skill reader decodes by byte-order mark and stops there. The file-access code keeps its own `utf8_prefix_length` for cutting at character boundaries, and the OpenAI preview cuts at fixed byte offsets. I want the shared pieces here, next to the decoders. One is `Utf8PrefixLength`, moved over unchanged: if `text[max_bytes]` is a continuation byte, it looks up to three bytes back for the lead byte and cuts before that character when the character runs past the limit. The other two are `Utf8OrWindows1252` and `DecodeDocumentText`, which runs BOM decoding and then that fallback. Putting them here avoids a third or fourth copy of the same logic.

Callers need updating. `utf8_prefix_length` in file access becomes a thin wrapper. Shell output, resource text and the tool-call preview use the helpers. Tests should cover these cases: a cut inside 2-, 3- and 4-byte characters; `max_bytes` past the end or at zero; a continuation byte with no lead byte, which keeps the plain cut; and Windows-1252 input, such as 0x93, turning into valid UTF-8.